Today a config-versus-device difference is reported as four plain strings: where, item, device value and file value. That is enough for the command line. A desktop front end that wants to show the same comparison cannot, though. It needs each difference in its own terms: the page and field label the user sees, values formatted as the pages show them, the raw register or object values, and whether the item is a communication setting. The command line's import, verify and diff output should stay exactly as it is now.

Right now `CompareImages` returns `Difference` records that hold only command-line text. `PrintDifferences` builds the table rows from them, `DiffsJson` builds the JSON array (where, item, device, file, editedInFile), and `VerifyCommBlocks` and `CmdImport` collect them after writing. The desktop side has to re-derive page names, labels and display values from those strings. That is fragile, and it is why I am widening the record rather than adding a parallel desktop-only comparison that would drift from the command line's.

The shared header is replacing `Difference` with `ConfigDiff`. It has `block`, `page`, `item`, `label`, two `ConfigValue`s (raw, text, shown) for device and file, and the `edited` and new `comm` flags. In this file I only need to follow that rename. `PrintDifferences` and `DiffsJson` read `d.block` where they used `d.where`, and `.text` of the device and file values. The JSON key stays "where", so scripts that read the output keep working. The "(edited in the file)" suffix stays on the file's text column. The signature of `VerifyCommBlocks` and the `after` vector in `CmdImport` change type, and the class declaration's matching signature has to change with them. The comparison logic in `CompareImages` is where `page`, `label`, `shown` and `raw` get filled. That work belongs there, and it probably uses the new `ConfigPartPage` and `PdoCommSubText` helpers.

A test should pin the command line's output byte for byte: table headers and cells, the JSON keys and values, and the edited suffix. It should also check that `text` still carries the register suffix form, such as "3.00 A [0x012C]", while `shown` does not.